Children we launch inherit every descriptor the parent has open without close-on-exec, including another child's pipe that a library is still setting up. While such a child runs, that pipe can never reach end-of-file. A launched child should receive only stdin, stdout and stderr.

At present, launch builds a posix_spawn file actions list. That list redirects stdin to /dev/null when there is no input and dups the out and err pipe ends onto descriptors 1 and 2. It does nothing about descriptors at 3 and above, so any descriptor open without close-on-exec passes through exec into the child. A pipe created by a library during its own fork, before it sets the flag or closes its ends, can therefore be held by our child. The reader on that pipe then waits for as long as our child lives. Setting close-on-exec at every open site is not possible for descriptors that libraries own. So I'll append posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2 actions. That closes everything from 3 up in the child after the standard streams are in place, which matters because the original out[1] and err[1] are probably at 3 or above. This is a non-portable extension, so platform support probably needs a look.

The test should open a plain pipe without O_CLOEXEC. It then runs a shell that checks /proc/$$/fd for both descriptor numbers and prints "holds N" for any it finds. The test asserts that the output is only "end".